When the player list is exported to Joueurs.xlsx, the officer only gets a status line saying the write finished. Nothing says where the file went, so people hunt for it. After a successful export, show one message that gives the file's location.

Today the export fills the `done` text with "Ecriture du fichier Joueurs.xlsx terminé." and writes into the Excel folder from `data::appFolders().fichiersExcel()`. As far as I can tell, the officer is never told that path. I want the export to show a single information message through the `ui` messages layer, not a raw box, so tests can script it. An "Ouvrir le &dossier" button next to OK would probably let the officer jump straight to the file. The status text should stay as it is.

The shared fixture helper in this test file exports and then reads the workbook back, so every test here goes through that message. Without `ui::ScriptedMessages` installed, a real dialog would probably block the run. The helper should therefore install one and check that exactly one message was shown. That pins down that a successful export tells the officer once, not zero or several times. The status text is checked as before.